When a shaping batch fails at boot reload after only some of its clients were shaped, the one-by-one fallback re-shapes every client, including ones the batch already shaped. Clients that are already shaped should be left alone, and only the rest should be shaped individually, so no client is shaped twice.

Today ReloadOneByOne walks every shaping. For each one it takes the client lock, skips the client only if `live(c.mac, c.ip, true)` is false, and otherwise calls `bandwidth_.AddClientShaping`. That assumes a failed batch applied nothing. A real batch goes in parts, though, so a cut can leave some clients already shaped. Those clients are then shaped a second time. I'll also skip any client for which `bandwidth_.HasClient(c.mac)` is already true. That covers both a part of the batch that went in and a session start that shaped the client in the meantime. Checking this under the held client lock is better than trying to work out from the batch error which parts succeeded. The batch error doesn't say which parts went in.

The fake shaper treats batches as all-or-nothing, so it needs a new failure mode, "AddClientShapingsPartly". It applies the first half of the batch and then returns the injected batch error. Its header comment should say so. The test loads six live sessions, arms that failure, starts sessions and waits for tick work. It should pin down that all six end up shaped and that AddClientShaping is called exactly three times, once for each client the batch didn't reach.